When two devices share one VDCP serial port, the second one sends its commands through the first device's port object. If the first device is torn down while the second is in the middle of an operation, the second keeps using a raw pointer to a port object that no longer exists. A cue waiting for the cued state is one example. The result is use-after-free, a crash in a broadcast playout path. The wanted outcome: the owner's end simply ends or fails the borrower's in-flight wait. Nothing that wait is still using gets freed underneath it.

Today `GetActivePort` returns a bare `CSerialIO_VDCP_SHARED*`. When another device already holds the same port number open, that pointer can be the other device's object, and `Route()` in the VDCP source passes the same raw pointer on. The MAV70 source uses it in many places: `Locked` takes a `PortHold` on it, and `DevCueEx`, `DevTaskPause`, `DevTaskTrace`, `VerifyStartTime` and `CueToFirstFrame` make status and cue calls through it. Some of these calls wait a long time, for example polling until stopped or until cued. The owner of the port object can be destroyed during that wait, and nothing keeps the object alive.

The fix is for `GetActivePort` and `Route()` to return `std::shared_ptr<CSerialIO_VDCP_SHARED>`. Every caller then holds a share for the whole operation. The alternative the code suggests, re-querying `Route()` around each wait, only shortens the window and does not close it. Because of the shared ownership, the owner's destructor has to detach the object from the sharing bookkeeping, so the destructor calls `Retire()` instead of being defaulted. I still need to confirm that `OpenOrShare` hands out shares that tie in correctly with objects that are members of a device rather than heap-allocated. I also need to confirm that a retired object makes a pending wait return instead of spinning.

In this file the change is mechanical: each `CSerialIO_VDCP_SHARED *route = Route();` becomes `const auto route = Route();`. Null checks, `*route` for `PortHold`, and `route->` calls all work unchanged on a shared_ptr. In `Locked`, `PortHold` binds to `*route` while `route` is alive for the whole scope, so the hold is covered. The identity comparisons elsewhere against `&m_Port` have to use `.get()`, and the recorder's `DevOpen`, `DevIsOpen`, `DevTest` and `OnEncoder` switch over the same way.

Existing tests that compare `GetActivePort()` with an address need `.get()`. The new test should cover this scenario: the first device owns the port and the second shares it; the simulator's cue delay is set so long that the cue never completes; the second device starts a cue wait, and the first device is destroyed during it. The test should check that the wait ends and that nothing it uses was freed, ideally under a sanitizer.